The save-writing helper can only produce a checkerboard world. Other worlds and player states, such as ones set up to check what the renderer shows, need saving the same careful way: validated, flushed and renamed into place, and never written over an existing save.

Today writeCheckerboardSave builds a world, which it holds through a pointer, and a player standing on CHECKERBOARD_FLOOR_ROW with selectedBlock 1. It then does the real work itself: it opens a SaveFolder without touching a save that may be a player's, runs encodeWorldSave into SaveBytes, and passes the bytes through validateSave and writeSaveFile. That second half does not depend on the checkerboard at all, so I mean to lift it into writeWorldSave, which takes the directory, a const World&, a const Player&, the BlockTypes and the problem string. The checkerboard function then ends by calling it with *world. Copying the folder, encode and validate steps into every new caller would let them drift apart on the never-overwrite rule, so I am not doing that.

The new function needs a declaration next to writeCheckerboardSave's, probably in its header. Tests should pin down three things: the checkerboard save still encodes as before, writeWorldSave refuses a directory that already holds a save, and a world that fails validation returns false with the problem filled in.